The polygram test fixture wires each channel record by hand to display settings it owns privately, so painter tests and the benchmark never touch the program-wide channel display table that the application binds to. The fixture should run against that shared table, reset to factory defaults, so tests cover the real binding path.

Right now PolygramFixture owns its own ChannelUITable. For every ChannelCode it fills in ChannelUI::defaults and then points each Inspection::_Channel field (Enable, PenWidth, Color, TubeColor, Amp2, ChannelPos, EnableFilter, EnableFilter2, Inverse) at that private copy. That copies the application's binding logic, and it can drift from it. I'll make looks a reference to channelsUI(), reset every entry to its defaults, and call bindChannelSettings(test, false) from data/ChannelBindings.h. I still need to check what that false argument controls. The cost is that all fixtures share one table, so the header comment has to say only one fixture exists at a time. The class is already non-copyable.

filterChosenByCodeAndFlags builds two fixtures at once. Under the shared table, the second fixture's reset would wipe the first fixture's filter flags. I'll rewrite that test to use one fixture. It draws the curves with the flags set, then loads the pre-filtered samples, clears both flags, and compares the two results. That comparison checks that the filters are applied through the shared bindings.